The GPS, lane and OpenDRIVE route builders each carry their own copy of the rules every route row follows: where rows fall along a stretch and how the end is kept, how a straight stretch's radius and superelevation are written, when a default speed limit applies, how many rows to expect before checking the cap, and how rows are written with the route's length. The copies have already drifted. The OpenDRIVE builder should follow one shared set of rules, so all three sources agree, while its routes stay the same. Its constructor has also grown too long to follow.

Today the OpenDRIVE builder places rows itself. In `stations` it takes k from 0 to floor(length / step) and keeps k·step wherever that is below the road's length. The comment above the function says the far end stays in place of a row just before it. The row estimate in the constructor is floor(length / step) + 2 plus the geometry records. `offset_row` decides "straight" from `STRAIGHT_CURVATURE` and writes `STRAIGHT_RADIUS` with zero superelevation there, then checks five fields for finiteness. `make_row` falls back to the default limit only when it is above zero and otherwise throws. `comments` repeats that `limit > 0` test. The GPS and lane builders hold their own versions of the same decisions. The GPS file even defines its own `MIN_ROW_SPACING`, beside the one in the OpenDRIVE header.

I want each rule to live once, in the shared row-rules header that the OpenDRIVE header will include in place of the route file writer. That header then owns `RowSink` and `MIN_ROW_SPACING`. In `stations` the step places come from the shared helper, and I push every place except the last. The road's end is appended later with the geometry starts, so keeping the last place would duplicate it. The reserve shrinks to the number of places plus the geometry records. The row estimate uses the shared count, and the cap check is unchanged. `offset_row` hands curvature and the signed bank to the shared curve setter and the shared finiteness check. `make_row` asks the shared fallback for a limit and throws its existing message only if the result is still NaN. `comments` uses the same "gives a limit" test, so the header line and the rows cannot disagree about a zero or negative default.

`write_route_rows` is a generic writer. It tracks the summed length and the row count around a `RouteFileWriter`, and nothing about it is OpenDRIVE-specific, so I drop it in favour of the shared writer that takes the route object. `write_opendrive_route` becomes a single call. I still need to check that the shared writer's length accumulation matches this one: zero for the first row, then the distance from the previous point.

The constructor does three jobs: it checks options, builds the chain of roads and orients it. I pull the id list (named roads or the map's only road, reversed if asked) into a local `chain_ids`. The first-road direction test, which compares the distance from each of its ends to the nearer end of the second road, goes into `first_backwards`. The loop that checks gaps goes into a private `orient_legs`. The old code first set the front leg's direction to reverse-with-a-single-road and then overwrote it inside the loop when there were more roads. Setting it once, to `first_backwards` for a chain and `options.reverse` for a single road, gives the same result and reads more plainly. Removing the `_` suffixes from members (`chain`, `options`, `map_name`) follows the other builders; `legs()` keeps its name and returns `chain`.

Edge cases. A road whose length is an exact multiple of the step must still get its end row once and no near-duplicate just before it. That now depends on `step_places` ending with the length itself. The empty-geometry throw stays ahead of the estimate. A single reversed road must still be driven backwards. A default limit of zero or below must still raise "has no speed limit", and only where the map gives none.

Tests should pin routes from existing maps row for row against today's output: a straight road, a curved banked one, a reversed single road, a two-road chain entered from either end, and a gap beyond `MAX_ROAD_GAP`. They should also check the comment line about the fallback limit for a positive and a zero default, and the row-cap refusal near the limit.